After the CSV encoding is changed in the settings, the recognition log goes on using the existing current file, which is in the old encoding. Depending on its size, that file is either cut down to a byte-order mark, losing every line, or has lines in the new encoding appended to it. Separately, if a writer is killed during the very first write, the next start keeps a bare byte-order mark and the file never gets its header. A file in another encoding should be left untouched and the refusal logged. A torn first write should be redone in full, header included.

Today `OpenRecognitionLog` opens the current file and hands it to `DropTornTail`. That function reads up to the last 8192 bytes and looks back for a line end: "\n" in ANSI or UTF-8, "\n\0" in Unicode. When it finds none and the window starts at offset 0, it truncates to the length of the configured byte-order mark. When the window starts later, it keeps the whole file. A file no longer than the mark is skipped. Only a file of size 0 gets the mark and header written.

That logic assumes the file is in the configured encoding, and after a settings change it is not. An ANSI file read as Unicode has no "\n\0" anywhere, so it looks like one long torn line. If it is small it is truncated to two bytes, and if it is large lines in the wrong encoding are appended to it. There is a second problem. When the first write, the mark plus header, tears partway, the old code keeps the mark. The size is then non-zero, so no header is ever written. A tear inside the mark itself, for example a lone 0xFF, is left alone completely.

I want to decide the encoding from the file's first bytes and not from its tail, because the start is where the mark sits. An empty file counts as new. For Unicode and UTF-8 the file must begin with the mark, or be a prefix of it, which covers a tear inside the mark. For ANSI the file must not begin with either full mark. A failed read counts as a mismatch, so the file stays untouched. A file that fails the check is not opened for writing: I log an error naming it and return nothing. I put this check in one helper used by both opens in `OpenRecognitionLog`. The second open, after `ShiftFiles`, may reach the same file when the rename failed, so it needs the check as well.

Converting the old file, or rotating it away automatically, might look friendlier. But it is far riskier than refusing, and the user can act on the logged message. In `DropTornTail` I drop the byte-order-mark offset. If the window starts at 0 and no line end exists, the file holds only a torn first write, so I truncate to 0. The existing size-0 path then writes the mark and header again. A file shorter than the mark is also truncated to 0. A file exactly the mark's size is left as it is. The wide line-end test is now only ever run on a file known to be Unicode.

Both public wrappers currently call `CurrentFormat` while holding the log lock. According to the comment, the user-interface thread takes SettingsLock too. So a writer holding the log lock can end up waiting on the user-interface thread. I move the copy of the format ahead of taking the log lock. The catch is that the format can change between the copy and the write. The encoding check covers that: a line in a stale encoding is refused, not mixed into the file. I update the comment on `RecognitionLogLock` to say so.

The tests have to follow. The rotation test fills files with raw 'x' bytes, which a Unicode format would now refuse, so it needs a helper that prefixes the mark. The torn-header case should now expect a complete fresh file. I also want cases for a lone partial mark, which should become a fresh file, and for a file in another encoding. That file should stay byte-for-byte the same, the write should fail, and the log should contain the refusal message.